The main state keeps the editable crane and limiter texts and the gauge values as one flat set of members named after form controls, like Edit_MKran and Edit_NTRV. That makes them hard to find and to reason about. Group the texts and the gauges separately, under readable names, without changing any displayed or stored value.

ConstTab reaches MainState through member pointers. bindEdits connects each QLineEdit's textEdited to a lambda that writes toCp1251(text) into state_.*member. refresh reads state_.*field.member back into the line edits and sets each QProgressBar from the gauge fields. Once the text fields move into a nested texts part and the gauges into a gauges part, the pointers that mainStateTextFields and mainStateGaugeFields hand out probably point into those parts rather than into MainState itself. So every dereference here has to go through state_.texts or state_.gauges.

I keep the field tables driven by member pointers instead of writing named accessors, because the tab loops over them generically and matches controls by field.name. The names the tables give the widgets are probably unchanged, so the object names still match. Every other place that reads these fields has to change with them: the print signature, the form document name, the recorder and crane lines, and the listing footer. Tests should check that typing into Edit_MKran updates texts.craneModel, that Edit_HarCh ignores typed input, and that a loaded file fills each control from texts.